When I pick a photo folder whose photos all sit in subfolders and press the list button with "Also search subfolders" unticked, the list comes up empty. Nothing tells me why, so it looks as if the folder has no photos or the program failed. The status line should say that the folder itself has no photos but its subfolders do, and name the box to tick, in Japanese and in English. In every other case the status line should keep showing the usual count.

When a build finishes, the status line (Label4) shows a count such as "2 / 2". When subfolder search (CheckBox5) is off and no photo files sit directly in the chosen folder, it probably shows "0 / 0". No message box appears: the existing empty-folder test shows the dialog is kept for other cases. The fix is to notice that the scan found nothing at the top level, then check whether the subfolders hold any photos. If they do, the count text gives way to the hint, which names the checkbox by its caption.

The hint belongs in the status line, not in a dialog. The test expects the messages list to stay empty, and the list simply being empty is not an error. The extra subfolder check should only run when subfolders were not searched and nothing was listed, so ordinary builds cost no more. It has to stop at the first photo found at any depth, because "day1/deeper/a.png" must count. It must use the same extension matching as the real scan, case-insensitive, so "b.JPG" counts. Non-photo files in subfolders, like notes.txt, must not trigger the hint.

A table-driven test should cover both languages with the exact hint texts. It should also cover the count for a subfolder search that finds photos, "0 / 0" when only non-photos exist, and "1 / 1" when one photo is at the top and another deeper. That last case shows the hint appears only when the top level lists nothing.